In the spectrum averager's add path, the two ways of handling a new spectrum (lazy for spans of at most half the history, eager for longer spans) each advance the write row and the fill count on their own, in different orders, with the eager path also working out the leaving row inside its branch. The duplication makes the bookkeeping hard to read and easy to let drift apart. I want the shared steps done once, in one place, with averages unchanged for every span, span change and wrap.

Right now `add` picks a branch on `2 * n <= rows`. The lazy branch stores the magnitudes, updates `pending` and `pendingSpan`, then advances `writeRow` and `fill`. The eager branch calls `catchUp(slot)` and computes `running` and the `leaving` row pointer (the oldest row of a full window, at `(writeRow + rows - n) % rows`). It advances `fill` and then `writeRow`, and re-derives the sums when the span changed or at a wrap. Both branches end up doing the same two increments, just in a different order and in different places.

I will name the condition `lazy` and do `catchUp` first when it is false. Then I compute `running` and `leaving`, still before `writeRow` moves, because `leaving` has to point at the row that is about to leave the window. After that I advance `writeRow` and `fill` once for both paths, and then branch for the work that really differs. `leaving` stays null in the lazy case, so it is only meaningful where it was before. `row` is taken from `writeRow` before any increment, so the lazy path still writes into the same row. The one real reordering is that the lazy path's `pending` bookkeeping now runs after `writeRow` has advanced. I still need to confirm that nothing in that part of the branch reads `writeRow`. The eager path's wrap check, `writeRow == 0`, still sees the advanced value, as it did before.

A test should confirm that means match the previous results across several cases: spans at exactly half the history and just above it, a span change between adds, a slot that wraps the history, and a partly filled window where `leaving` must stay null.